When the app starts on a nearly full disk, the startup rewrite of the settings file can fail without anyone noticing. Nothing is retried, nothing is shown, nothing is logged. Startup should keep the stored settings intact, keep the save pending so it is tried again, and tell the user the save failed.

Today `loadSettings` loads and validates the tree, then calls `saveToFile (settingsFile)` and throws the result away. On a full disk that first write fails silently. `saveFlag` stays clear, so the deferred save in `timerCallback` never retries, and the user sees only "Welcome to Beatloom!". The failure is reported only later: in `timerCallback` by a status message alone, and in the destructor by a log line alone. I will move the startup save out of `loadSettings` into the constructor and keep its result. I set `*saveFlag = ! settingsSaved` so the deferred save tries again. I report the failure after the welcome message is sent, because reporting earlier would probably let the welcome text overwrite it. I will also add one `reportSaveFailure` that both sends `saveFailedMessage` and logs it, and use it at all three sites.

The test stores settings with `iCurrentpanel` set to 1. It then starts again under a `FileSizeLimit` of 4096 and checks four things: the file bytes are unchanged, `currentPanel` is 1, `saveFlag` is set, and after `flushMessages` the status is `saveFailedMessage`. The unchanged bytes rely on `saveToFile` not truncating the old file when it fails. I still need to confirm how it writes.